The sizing border source file does not follow the project's formatting style. The `qdrawutil.h` include sits after the Qt includes instead of leading the group, and in `Resized` the left, right and top edge checks are single lines that run far past the usual line width. Bring the file in line with the formatter's output without changing any behaviour, so that later edits produce clean diffs.

In `Resized`, the left, right and top edge adjustments are each a single very long line: an `if` on the edge flag followed by a `setLeft`/`setRight`/`setTop` call that clamps with `std::min` or `std::max` against the minimum size. The bottom edge already uses braces on separate lines. The include block also lists the lowercase `qdrawutil.h` last. Both look like what a formatter with a column limit and case-insensitive include sorting would rewrite, and the formatter probably sorts the lowercase header ahead of the capitalised `Q` headers. So I will move that include to the top of the group and wrap each long edge check so the body sits on its own indented line.

I considered adding braces to the three short checks to match the bottom edge. That would be a style decision beyond what the formatter produces, so I am leaving braces alone and only wrapping. The clamp arithmetic, the `+ 1` and `- 1` offsets, and the order of the checks stay exactly as they are. The generated code does not change, so no new test is needed. Any existing resize tests should still pass, and running the formatter again on the file should produce no further changes.